A log chart only borrows the record array it is filled from. It holds a raw pointer, and the caller must keep the records unchanged for as long as the chart data is in use, which is easy to get wrong. The targets work the same way. The chart should share ownership of the records, and of the targets, so its series and readouts stay valid however long it lives. The benchmarks that fill charts must keep compiling and keep measuring the same work.

At the moment `FillSeries` takes a `const LogRecord*` and a count, and `LogChart` stores that plain pointer for the series and readouts it makes later. The interface is changing to take a `std::shared_ptr<const LogRecord[]>` so the chart keeps its own share. In this benchmark file, every fill currently passes `log.records.get()`. That raw pointer will no longer convert to the new parameter type. `NodeLog::records` is probably already a shared array pointer, because it has `.get()`. So the right fix is to pass `log.records` itself and let the chart copy the shared pointer. Building a new `shared_ptr` from the raw pointer would be wrong: it would give a second owner that frees the array twice.

Handing the chart a copy costs one reference-count increment per fill. In `BM_FillSeries` that now happens inside the timed loop, but it is small next to decoding the records. It is not worth holding the pointer outside the loop to avoid it. The check on the fill result stays the same: `FillSeries` still returns 0 when the whole log fits its span and nonzero otherwise, so a log that leaves its span still reports an error. `BM_CreateChartAndDraw`, `BM_Charted` and `BM_Redraw` need only the same argument change. What tests should pin down is that a chart keeps drawing and describing points after the caller's own `NodeLog` has released its records.